When a download cannot be written to disk, the error the user sees is often wrong. The system's error code is read only after the remote file handle has been closed, so a full disk or a refused write can come out as a generic path/file access error. The message text is Qt's own wording, not the usual description for that error number. This file also keeps its own mapping from system codes to error numbers, which can differ from the rest of the program. Write failures should report the right number and its standard description, matching other file errors.

Today FileDownLoad copies the remote file block by block into a QSaveFile, closes the internet handle, and only then saves errno into writeErrno. The close call can change errno, so the code that runtimeError reads may belong to the close call, not to the write that failed. runtimeError then maps ENOSPC to 61, EACCES or EROFS to 70 and anything else to 75. It passes f.errorString() as the text, so the number and the wording come from two different places.

To fix the timing, I wrap the write in a small writeBlock lambda. It records errno into writeError the moment write returns short, before anything else runs. A failed commit sets writeError from errno straight after commit and clears writeOk. One !writeOk branch then reports the error and cancels the write. The read-failure path goes on as before: it cancels and returns false with no message.

I do not keep the local switch. I call platform::FileErrorNumber with both the QSaveFile's error() and the saved system code. That way a download failure classifies codes the same way as the other places that now rely on ClassifySystemError and RuntimeErrorNumber. When the system code says nothing useful, Qt's PermissionsError still gives 70, and anything else falls back to the path/file access error. The text becomes platform::ErrorDescription(number), so number and wording agree. One side effect is that EROFS is now mapped only by however ClassifySystemError treats it, and that still needs a look. It no longer has its own line here.

A test should make a write fail from lack of space and check that the disk-full number and its description appear, even though the handle is closed before the report. It should do the same for a denied target and for a failing commit. A read failure should still give no dialog, and a successful download should still commit.